Two command-line tools each carry their own copy of the same prompter class. It writes a message box's caption and text to standard error and always answers "no" to confirmations. The duplicates can drift apart over time. Both tools should share one definition so they keep the same console behaviour for link messages.

In this file, ErrPrompter is a private class in an anonymous namespace. showMessage writes "caption: text" followed by endl to the QTextStream it was given. confirm prints the same way and returns false. BenchSession holds one as its prompter, next to the QuietPrompter that collects the closing verdicts. Another tool defines a StreamPrompter that is identical apart from its name and comment. Keeping two hand-copied classes is the whole problem. I move that class into a shared header, tools/StreamPrompter.h, and have both files include it. I don't fold it into QuietPrompter, because that one has a different job: holding the verdict text until the run is recorded.

BenchSession's member becomes a StreamPrompter, built from the same error stream as before. The constructor's initializer list probably needs no edit, but I should check it. The shared version has to keep exactly what both copies did: one line per message, flushed, and confirm returning false so the user is never asked. A small test should pin the exact output format and the false answer from confirm.